When the adapter "all info" command shows its display without a record whose read failed, it ends with that first failed read's status. The last-error word reported with it, though, is probably whatever a later read or print left behind. Both should name the same first failure, as the other commands that go on past failed reads are made to do.

Today `readRecords` takes a plain `int& result`. Its `unread` lambda fills that in only while it is still 0, storing the status from `start.failed(...)`, or -1 when that status is 0. `process` prints the adapter info and then returns `result`. So the first failure's number survives, but nothing keeps the last-error word that belongs to it. Later reads, and the printing, can probably overwrite that word before the command ends.

Rather than keep a second variable in step by hand, I'll use the `FirstFailure` holder. The header is gaining `System/PavError.h`, probably where that type lives, and the BBU and DPM commands are taking it up for the same pattern. `unread` becomes a `note` of the status, still mapping 0 to -1. `process` then returns `end(0)`, which should give 0 when nothing was noted and otherwise restore the first failure's status and word. The header declaration of `readRecords` and the comment in its body change to match. A nonzero return from `readRecords` still ends the command straight away, before any printing.

Tests should pin four things. With two failed reads, both the status and the last-error word come from the first. With no failures, the result is 0. A failed read reporting status 0 yields -1. An early-return status still bypasses the display.